When the host cannot work out the length of a COBOL OCCURS DEPENDING ON table, or of a group that holds one, because the count lies outside the table's bounds, the refusal today only names the item. It does not say which count item is at fault, what value it holds, or what bounds apply, so the user has to find those out by hand. The refusal should be its own distinct failure, with a name in the InvalidOp table, that reports the count's item, its value and the table's bounds whenever the host's records can provide them.

The refusal for an unknown computed length is currently thrown as RTRC_BadODOObjectValue, with only the item's name as text. It comes from at least two places: genLoadLength and StackItemCompound::requireLength. Codes 50 and 51 are unused. RTRC_TextNotNumber sits at 52, so the evaluation-failure array carries two "(none)" rows and has 53 entries. The name table jumps from RTRC_NoPower straight to RTRC_TextNotNumber, and its test is named after that gap: "one to forty-nine in order then fifty-two".

I want a distinct code, RTRC_BadDependingOnCount, so the count's item, its value and the bounds can be reported. I place it at 50 and move RTRC_TextNotNumber down to 51, which closes the gap rather than adding a new one at 53. The two "(none)" rows go away and the array size becomes 52. The new row maps to status 131 with insertOrExpression. Renumbering TextNotNumber is the risky part. Anything that hard-codes 52 has to be checked, the status mapping most of all, which probably still needs a look elsewhere. Both throw sites go through one helper, computedsize::refuseUnknown. It falls back to RTRC_BadODOObjectValue with the item's name when the host records cannot supply the count's details, so the older behaviour survives where the information is missing. A related case is a move into a group that holds its own DEPENDING ON item. Such a move writes the group's largest length whatever the count is, so it should not be refused at all. That is why the atMaximum_ flag exists in StackItemCompound.

For this test file, the table test gets a new name, since the table now runs in order from 1 to 51. Index 49 holds RTRC_BadDependingOnCount and index 50 holds RTRC_TextNotNumber. The lookup cases map 50 and 51 to the two names, and 52 becomes "Unknown". The trace test for an unknown code used 50. That code is now valid, so the test switches to 52 and expects the text "Unknown(52)".

Elsewhere, the fixture that compares answers gains answer areas, so a statement that also sets a count outside REC can be checked.